When a Part's initial-message list holds something that is not a valid short MIDI message, it silently disappears. Examples are a note on without a velocity, a data byte of 80h or more, a status below 80h (including a channel status that wraps past FFh once the Part's channel is added), or F0h/F7h typed as a short message. The output device drops it and nobody is told, so a user whose synth never receives a setting has no way to find out why. Each such entry should be reported with its Part, its position in the list, the bytes and the reason, and it should not be sent.

Today the sender handles channel and plain kinds separately. It packs the low 8 bits of status, data1 and data2, adding the Part's channel for channel kinds, and hands the result to `out->sendShort` whenever a device is open. A field of -1 becomes 0xFF. The sender assumes the device layer will drop messages that need that byte. That assumption holds, but the drop is silent. The existing test only checks that the 300 entry goes out as 012CB0 and the velocity-less note on does not, and it ignores why. `isWellFormedShortMessage` already knows the rule, but it answers only yes or no.

The real gap is feedback. The device layer cannot say anything useful because it knows nothing about Parts or list positions. So I want the sender to ask the shared rule itself, now returning a `ShortMessageFault`, before it touches the device. On a fault it tells the host through `reportUnsendable(part, index, packed, fault)` and sends nothing. Both kinds should go through one path built from the shared packing helper, so the checked bytes are exactly the bytes that would be sent. The UI's S column and its tooltip ask the same rule too, so the table and the runtime report cannot disagree. Every host has to implement the new callback. The headless session prints part and index one-based with the bytes the status calls for. The test rig just records the calls.

The edge cases are subtle. Status plus channel is truncated to 8 bits, so FEh on channel 3 becomes 01h and must count as no status at all, not as a system message. A program change uses only one data byte, so a stray 80h in its second byte must not block it. It still goes out, as 8005C0. An F0h typed as a plain short message is its own fault, distinct from a missing status, because the remedy differs. The index is the list position, `run.next - 1`. The fault check runs before the `out` check, so an unsendable entry is reported even when the device is closed. I think that is right: the entry is wrong either way.

The test should use a second Part placed on device 0, channel 3. That proves the reported part number is the requested one and that the channel really is added before the check. The list mixes valid and invalid entries: missing velocity, truncated 300, data2 of 80h, a program change with a data1 of FFh, plain 70h, plain F0h, the wrapping FEh, and a plain program change with an unused high byte. The device traffic must contain only 012CB3 and 8005C0, in order. The recorded reports must match exactly, with zero-based indices, the packed value and the specific fault. Comparing whole structs keeps every field pinned.

The sender test needs a defaulted equality on the recorded entry so the vector compares directly.